The Top Ten and End of Game dialogs do not follow the chosen design. In the gray designs they lack the library header picture and the red line under it that the other dialogs show. They should match the other dialogs, and the purple design should keep no header.

Today AuxiliaryLook gives dialogs two things: HeaderHeight and Header, which paints Image0's picture for a HeaderPlacement with a given face colour. Every dialog that wants the gray-design header still has to do the rest itself. It creates the Image0 label, sizes it, sets the pixmap, positions the thin red Panel1 under it, and hides both in purple. With the Top Ten and End of Game dialogs now moving onto the look, copying that block into each of them again would be a mistake. The rule that both widgets are hidden in purple and laid out below the header in gray belongs in the look. So I'm adding a PlaceHeader to the header next to Header. It takes the label, the panel, a left offset, the placement and a face colour, and returns the red line's top, or 0 in purple. The dialog needs that value to place the content under the line.

The header needs a forward declaration of QLabel, and the implementation must include QLabel. Returning 0 in purple does not let callers like TFormTopTen work out pictureTop_ without asking Purple() a second time, so they still check it. The header word also has to fit. "THE COMPLETION OF GAME" is longer than the caption bar, so Header should step the font size down. A test should pin down that both widgets are hidden and 0 is returned in purple. In gray, it should check the label geometry and that the red line's top equals HeaderHeight() + 7.